In the envelope print window, pressing the plus/minus buttons beside the top or left margin changes the number silently. A screen reader user hears nothing, because the focus stays on the button. Each press should speak the new margin value, in millimetres, and say which margin it is.

Right now TfrmStampaBusta::Step asks envelope_settings::StepMargin for the moved value. If the text is not a whole number it reports an error; otherwise it writes the value into txtTop or txtLeft. Nothing reaches assistive technology. The line edit does change, but the focus sits on the button, so a screen reader has no reason to read the box. Moving the focus to the box after each press would break repeated presses, and the mouse and keyboard flow along with them. So I will use the shared announcement from the accessibility header. It speaks a short line without touching focus. The paging code and the print outcome use it too.

Step serves both margins, so I choose the label by comparing margin with txtTop. Any other box counts as the left margin, which holds as long as Step only ever gets those two boxes. The spoken text is "Margine superiore: N mm" or "Margine sinistro: N mm", built from the moved value. A failed step still returns early with the error and announces nothing. A test would check that a press leaves focus on the button and that the window's notification holds the right label and value.